The network page judges a station's freshness by the modification time of its newest data file. When an old file is copied into a publication folder, the station looks up to date even though its records are hours or days old, so a stalled station is not flagged as stale. The age and staleness should follow the time of the newest record, and the page and network.json should show that time. Also, the default day plot of a station west of Greenwich shows a partial last local day. It should show the last whole local day, or plainly say the day is partial.

Right now the site's Age takes Now() minus h.newestTime, the modification time of the newest data file, and Stale compares that age with h.staleAfter. The health cell under the file link prints the same file time. A file's time says when it reached the folder, not when its data was measured. Any copy, restore or resync refreshes it, so a station that stopped logging hours ago can read "10 min" and never turn stale. The health reader needs to keep the time of the newest record across all data files, as newestRecord. Age and staleness then count from that. When no file could be read, they fall back to the file time so that an unreadable folder still gets an age. The cell should say "newest record …" in the normal case and "no readable record, file of …" in the fallback, so the reader knows which time is meant. network.json probably needs a newestRecord field in ISO form next to ageSeconds, and I still need to check where that JSON is written.

The day plot has a related problem. With no day asked for, it draws the last local day. Take a file with a UTC-7 offset whose records end at UTC midnight: its last local day stops at 17:00, so the default chart is mostly empty. I'd rather choose the last local day the records cover whole, using the record interval to judge the edges of the first and last day. If the file holds no whole day at all, it draws the last day with a caption saying it is partial and giving the local time the records end. Simply stepping back one day would fail for a short file and could go before the first day, so the partial case has to stay explicit. The second-of-day arithmetic has to handle negative local seconds. The caption is added only when the default was used, never when a day was asked for.

In the network test, I set the page time from the last record of a.xmd (2 June 23:59 UTC) and not from the file time. I check that "newest record 2024-06-02 23:59 UTC" shows and the age reads 10 min. At 3 June 00:00 the JSON should carry the record time with ageSeconds 60. For the stale case, I move the clock past three hours after the last record and touch a.xmd to the same moment. The station must still be stale even though the file is brand new, which is the very case that failed before.

In the profile test I fetch the plot SVG of both files. a.xmd must show 1-JUN-2024 and no "Partial day". b.mtm holds no whole local day, so it must show the partial caption ending at 17:00 and not 3-JUN. Because b.mtm is the newest file, the profile page's embedded plot should carry "its records end at 17:00" too.

The browser test should also confirm, on freshly written files whose records end on 7 June 2024, that the page shows the record time and "(stale)".